The source tree does not follow one formatting style. Indentation differs between files, with some structs indented by two spaces and others by four. Trailing comments in the same block do not line up. Long calls and declarations break at different points from file to file. Short bodies sit on one line in some places and several in others, and stray double blank lines remain. I want every file, tests included, to match the project's single formatting style, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

This test file runs the renderer over terrain chunks and actors and checks pixels, depths and counters. Its formatting has drifted from the rest of the project. In the terrain test, a one-statement loop over the shifts 0, 5 and 10 puts its EXPECT_NEAR body on its own line. In the thin-capsule test, the trailing comments on the Case fields sit one column off from each other, and the comments on the two case rows line up with each other but sit further out than needed. The scene::addMesh calls in the cull-and-bake test and the triangle-mesh test break their brace-initialised vertex, normal, colour and tag lists at points that no single rule would choose. There is also an extra blank line between the closing of one anonymous namespace and the opening of the next, before the PoseMap tests.

The pattern is plain: these lines do not match what the formatter produces under one configuration. Other files show the same symptoms. AppState has two-space member indentation. Several one-line helpers such as slotOf, makeJobItem and ActorRef::to are spread over three lines. Parameter lists wrap early in fillSplat and drawSplat. Some lines that run past the project's width are not wrapped, such as the texel computation in terrainNormalAt and the star generator's list of expected outputs. A brace-less if/else is packed onto two lines in the stars test. So this file is one instance of a tree-wide problem.

I could fix the lines here by hand, but that would only move the drift somewhere else, and hand alignment of trailing comments is exactly what goes wrong again. Instead I run the project's formatter over every source and test file with one configuration, and I accept what it produces. That includes cases that look like a step backwards, such as a line that gets split rather than joined. The point is that the output is reproducible, and a later run leaves the files unchanged. I take the formatter's choices for loops, if/else bodies, brace lists and comment alignment as they come, and I make no manual edits on top.

The whole change is whitespace, with no token reordered or altered, and that is the main thing to watch. The EXPECT_NEAR line keeps its streamed shift message. Each trailing comment must stay attached to the field or initialiser it describes when alignment shifts it. The addMesh argument lists must keep their contents and order exactly, with only line breaks moved. Removing the extra blank line must not merge the two anonymous namespaces or touch anything inside them. Realigned comment text in the other files, such as the notes on QueryLines and MoveLocData, keeps its wording.

Nothing else needs a code change. Any layout test, such as the static_asserts on AppState's size and offsets, still holds because formatting does not change declarations. Any formatting check in the build or in review should now report nothing.

No new test is needed, because no behaviour changes. What pins this down is that the full suite builds and passes exactly as before, and that running the formatter again in check mode over the tree reports no differences. If anything in the tests starts to fail after this, that means a token moved, and the change is wrong.